The festival seed test restates the entire festival table row by row: every name with its class, calendar type and date. That makes it a second copy of the seed data, so any deliberate edit to the festivals forces a matching edit to the test. The test adds little beyond that. It should keep checking only what the calendar relies on: enough festivals, names that are unique and fit a cell, and well-formed rows. It should not pin the exact list.

Right now FestivalsAreWellFormedForTheCalendar reads the Festival table ordered by Class. For each record it checks the class and GorN kind, that the name fits in six GB18030 bytes, and that no name appears twice. It also builds a second set, rows, holding strings such as "春节 0 阴历 1-1". A closing loop then requires each of 23 hard-coded rows to be present exactly once. That last part is the seed table written out again by hand, and it is the only place the test depends on specific festivals rather than on properties.

I want to drop the rows set and the expected-row loop and leave the per-record checks untouched. Those checks are what the calendar actually needs: the record-count floor, the ordering and kind checks, the byte-length limit and the uniqueness insert into names. I don't want to turn the table into a smaller sample of "important" festivals either. That would still be a partial copy of the data and would break in the same way whenever it is edited. This fits the wider trimming of the test suite, where tests that duplicate data or each other are being merged or removed.

Without the row table, no test checks that a festival like 春节 sits on the lunar 1-1 date. I still need to look at whether any other test compares actual festival dates. The ASSERT_GT on more than 20 records still guards against an empty or truncated seed. The names set must stay because the uniqueness check uses it, and nothing else in the test needs to change.